Each profile should be able to say whether its MOD and MP3 sound cues play through the program's own built-in player rather than an outside player program. Right now that choice is not part of a profile's saved options, so it cannot be kept per profile or survive a restart. Both choices should default to off, and profiles saved before this should load unchanged.

The profile options text reader walks key/value pairs and matches each key against a set of constants, such as kEchoColouredKey and kEchoColourKey. Flags go through ReadFlag, and keys it does not know are skipped. The writer builds a table of entries, each with a key, its text value, and a test that the value differs from the defaults, so only changed values get written. ProfileOptions now carries a BuiltInPlayers struct holding mod and mp3 bools, both defaulting to false and with a defaulted operator==. That struct has to be stored in this text. I will add two separate flag keys, "builtinmod" and "builtinmp3", instead of packing both into one compound value. That keeps each entry in the same single-flag shape as the others and lets ReadFlag and FlagValue be reused.

The two fields default to false and are written only when they differ from the defaults, so existing profile files stay byte-for-byte the same. Old files lack the keys, so they load with both players off. Since equality is defaulted, ProfileOptions comparison picks up the new field. Tests should check a round trip for each flag on its own, check that default options write neither key, and check that text missing the keys yields false for both. The code that picks a player on optionsApplied probably still needs a look.